Finishing a quad region on very large meshes can fail or exhaust memory when it pre-sizes the topology element and node containers from the triangle and node counts. Large regions should be handled without that up-front sizing becoming the point of failure.

In finishQuadRegion, after collecting the triangle boundary sides and computing codeOffset, the code calls reserve directly on region.topoElements and region.topoNodes, passing region.triangles.size() and region.nodes.size(). For big regions that one request can be very large, and a plain reserve either throws or over-commits with no chance to recover. The reserve is binding, not a hint, though optimizeQuadMesh fills these containers afterwards and they could grow as needed.

I plan to route both reservations through reserveLarge instead of calling reserve inline. That way the policy for large capacity requests lives in one helper and not at each call site. The helper probably exists, or is being added, elsewhere; I need to check it handles a failed or oversized reservation gracefully and still reserves normally for small sizes. Other direct reserve calls on region containers probably need the same treatment. A test should confirm that a small region produces the same topoElements and topoNodes as before.